Saving an annotated copy of a protected PDF should carry over how the source is protected. That means whether it needs a password to open and whether printing, copying and modifying are allowed, all taken from what the open reports. Today the caller has to spell the protection out by hand, and restrictions on an owner-only source can get lost.

The engine loads PDFium's entry points through an X-macro table. Today it declares document-level calls such as FPDF_GetPageCount and FPDF_GetMetaText, but nothing that reports a document's security. To learn how a source is protected, I need FPDF_GetSecurityHandlerRevision, so I can tell whether the document is encrypted at all, and FPDF_GetDocUserPermissions, for the permission bits. Both go into the table beside the other document queries. The open path can then fill a SourceProtection from them. source_protection_from reads bit 2 for print, bit 4 for copy and bit 3 for modify. copy_protection_for turns that into a CopyProtection, and the password is passed along only when the source needed one.

An owner-only source opens without any password but still restricts its reader. If the copy's owner password fell back to the empty user password, the restrictions would mean nothing. So when the copy is restricted and has no owner password, write_protected_copy generates a random one. The open path still needs to be checked so it reports no protection for plain documents. Tests should pin down two things. An AES-256 source with a user password should report needs_password with full permissions. A qpdf source with an owner password and print=none should open without asking and keep its restrictions.